The import of web-console users from a file accepts a user whose UserGUID, EmailId, TempPassword or Password is longer than the field the user list reads it into. The list then cuts the text, so the user comes back with a different value; a cut password no longer logs in. Such files should be refused, with the user and the column logged.

Today ReadFileWebConUsers takes any value of the text columns as its text through TextOf, and NULL gives an empty text. For Password it checks less than it should. From "7.0" on, Decipherable only asks whether the stored text deciphers with this server's key, and it throws away the plain length it gets. Before "7.0", it only checks that the plain text is a blob text within the 520-byte bound. The user list reads each user into a WEBCON_USER_INFO record and cuts every text to its field. So the checks have to follow those fields: 39 bytes for UserGUID, 349 bytes for EmailId, 10 UTF-16 characters for TempPassword, and 99 characters for the plain password. I take the limits from the record itself, using sizeof or WIDE_CHARS minus the terminator, rather than hard-coding them. That way they cannot drift from the record. Decipherable becomes PlainUnits so its caller can compare the deciphered length. The plain password before "7.0" gets the same 99-character check.

For TempPassword, a text has no more UTF-16 units than bytes. So I only convert when the byte count is over the limit. If that conversion fails, I treat the text as too long. The refusal goes through Refuse and names the column and the limit. I also need to update the header comment. Tests should pin down each limit: exactly at the limit is accepted, one over is refused. They should cover a multibyte TempPassword that is longer than 10 bytes but no longer than 10 units, and check that NULL still reads as empty. They should cover both a ciphered and a plain password at 99 and at 100 characters.